The full-size joint that the TDT benchmark builds always stores its matrices as fp32. The published models store them as fp16, so the runtime there reads half the bytes. We want a benchmark joint whose matrices can be stored as fp16. Then decoding speed can be measured with the published weight type, next to the fp32 case.

Today `writeFullSizeJoint` builds the joint with `p.weight(..., fp32(...))` for the encoder projection, prediction projection and output matrices. It returns those same fp32 values so the benchmark can redo the matrix work with BLAS. The header comment also calls the weights "fp16", which is only true of the prediction network. I'll add a `halfWeights` parameter that defaults to false, so existing callers keep the fp32 bundle. When it is true, the three matrices go through `p.halfWeight`. The biases stay fp32, as in the published joint. Each value is first rounded through `coreml::floatToHalf` and `coreml::halfToFloat`, in place, so the returned fp32 weights equal what the model stores. Without that, a raw BLAS reference would compare against values the model never sees.

The benchmark then builds both variants. The bandwidth bound needs a bytes-per-weight parameter so the fp16 case streams half as many bytes. The references also need to be kept per variant. A test should check that, with half weights, the model's outputs match a computation on the returned weights.